Node memory is shared by every document in the process. A single node that lives on keeps all that memory tied up. Tearing down a large document also costs time for each node it holds. Each document should own the memory of its nodes and texts, and give all of it back in one step when it is destroyed. Nodes should stay compact. Names and child lists should be shared or created only when needed. The rule changes so that a detached node must be destroyed before its document, and the tests have to state that rule.

Today every node comes from one process-wide TNodePool. It hands out blocks in 8-byte size classes, carves them from chunks that grow from 64 KB to 2 MB, and keeps one free list per class. Under AddressSanitizer it falls back to one heap block per node. Chunks beyond the first are returned only when the live count of pooled nodes drops to zero. So one surviving node from any document pins everything. Freeing a document still walks and releases each node on its own. The header's contract promises only that a detached node may be destroyed at any time, as long as it is not used after its document is gone. The storage test relies on this: it resets `kept` after the document's scope ends, with a comment calling that allowed.

The cause is that memory is tied to the process, not to the document that owns the tree. I plan to give each document an arena in the header, TArena. It keeps the same 8-byte classes and free lists over pages of its own, and puts larger blocks on the general heap, linked so that they go with the pages. Node texts move into a small TText that points into the arena, 12 bytes against 32 for a std::u16string. Destroying the arena frees everything without visiting the nodes. I choose this over giving the global pool per-document chunk lists because that would still need a visit per node to run destructors. A `reallocate` on the arena lets a long child list grow in place where the heap allows, so the old and new arrays are not both held. That replaces the reserve-one-more growth helper.

The price is the contract. A node made by a document now lives in that document's memory, so it must be destroyed first. Only the document itself, and a doctype made by DomImplementation, stay on the general heap. I reword the header's rules to say so. In DetachedNodesOutliveTheirDocumentsTree I move `kept.reset()` inside the scope, before the document goes, and say why in the comment. The file's opening comment changes from pooled blocks to blocks in their document's memory.

Skipping the per-node walk has one trap. Some node parts still sit on the heap, probably prefixed names and attribute indexes, and these must still be freed when the document is destroyed. That has to hold wherever they are, even a hundred levels deep, without recursing per level. A new test covers this in three variants: a namespaced root only, a namespaced leaf at the bottom of a deep chain, and that leaf's parent given forty attributes whose named lookup builds the index. A detached text node given a prefix and reset before its document covers the early-free path. The sanitizer build is what reports a leak.

Names are kept out of the node, and identical names probably end up shared. So I want a test showing that renaming one `div` leaves its siblings and the root alone. It should also cover a 200-unit name, probably too long to share, and a `div` created again after its first bearer was removed. It should include two `amp` entity references where the first is released while the second still reads right. The serialized XML checks the whole result.

Leaf nodes should not carry a child list until one is needed. A test should pin down that a const `childNodes()` on a text node reports length 0, with no first child. A raw `add` through the mutable list must create the list, report the text node as its owner, and free the comment with it. `appendChild` and `removeChild` on a text node or an entity reference must still raise DomException.